The test suites each run the ffmpeg program in their own way to make audio fixtures: this helper header has its own tone maker, and another test has its own runner. When ffmpeg is missing, some tests quietly skip instead of failing. I want one shared way to make fixtures, and a missing ffmpeg to show up plainly.

Right now this helper header defines an inline MakeTone. It creates the target folder and then runs ffmpeg with "-v error -y", making a 440 Hz lavfi sine tone, stereo, at the given rate (44100 by default). Another test file has a near copy of the same invocation in its local Ffmpeg function. It also keeps an FHasFlac flag so it can QSKIP the cut-FLAC export test when ffmpeg is unavailable. Two copies of one command line will drift apart, and the skip hides a machine that is not set up.

I'll take MakeTone out of this header and include a shared FfmpegKit.h. That header probably holds MakeTone, Ffmpeg and a HaveFfmpeg check. Its MakeTone must keep the same signature, the default rate and the folder creation, so the window tests that call it still compile and behave the same. I still need to check those call sites. The trust test should check HaveFfmpeg up front and fail with a message that points at tools/install.sh. The FLAC creation and truncation become hard QVERIFYs instead of a skip flag.